Starting and stopping polling is handled in the main window through a stop flag, direct timer calls and manual enabling of the Start/Stop buttons. Closing the port also stops polling, so the button state can drift from whether polling is really running. Polling's started/stopped state should have one owner, and Start and Stop should simply follow it.

Today on_btnStart_clicked clears pollingStopped, starts pollTimer and flips btnStop and btnStart by hand. on_btnStop_clicked sets the flag, stops pollTimer, stops recordTimer and ends the recording session, then flips the buttons back. The flag is also set when the port closes, and a running cycle checks it before scheduling the next one. So the same state is written in several places, and the buttons are only right if every path remembers to update them.

I'm moving this into a Polling object built from pollCycle, modbusLine and pollTimer. It emits stateChanged, and the constructor connects that to btnStop and btnStart based on isStarted(). That way a port close that halts polling keeps Start disabled until Stop. The click handlers then just call polling->start() and polling->stop(), and the recording timer and session stay as they are. The header drops pollingStopped, lineOpenFinished and pollCycleFinished. Tests should check that the buttons track Stop and port close, and that a stopped cycle schedules nothing more.